Several sources and tests no longer match the project's formatting rules. Many lines run past the line width, and short function bodies sit on a single line. Reformat them so the formatter check passes cleanly, without changing any behaviour.

The code works, but its layout follows an older, wider style. In this test file, the `EXPECT_FALSE` that loads `FactoryDigests` from `missing.txt` and calls `isFactoryFile` is one long line. The same problem appears elsewhere: the `FactoryDigests::loadFromFile` loop, the `BankSession` constructor, `listBank`, the `BankDatManager` constructor, and the one-line accessors such as `openSingleBankFile` and the `asSingleFile` casts. The formatter's settings probably now call for a narrower width and for function bodies on their own lines.

I will run the formatter over the affected files instead of rewrapping by hand. That keeps the wrapping consistent, for example how the `commands` map in `runBankCommand` is realigned, and it leaves later runs with nothing to change. The edits touch only whitespace and line breaks, so no logic, strings or arguments change. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.